When the HTTP exchange is switched on with an address that has no scheme, the "http://"-prefixed form gets written back into the stored configuration. That value may come from "--set" for this run only, and such values must never be persisted. The address should still be used with "http://" in front, and the configuration should keep exactly what was given.

Today MonitorHTTP reads lGlobalHTTPURL from fHome.Config(). If the address lacks "://", the code prefixes "http://" and then does two more things. It calls UpdateConfig to replace lGlobalHTTPURL in memory, and it writes the prefixed string under "HTTPURL" through IConfigStore. The prefixing is fine. The write-back is the problem, because the configured value can be a "--set" override that the project never stores. Persisting it here leaks a one-run value into the saved configuration. I drop both the UpdateConfig call and the store write, and keep a local prefixed url that only goes to RegisterAutoXML. Rewriting only the in-memory copy would not help either, since the value would still differ from what the user gave.

The existing test expects the stored and config values to be rewritten. It needs to flip: AutoXMLIn.URL still gets "http://shop.example/exchange.php", while both Config().lGlobalHTTPURL and the store's "HTTPURL" keep "shop.example/exchange.php". The interval behaviour stays as before.